The online check prints text that comes from the lobby and the router (the lobby line, the public endpoint line, the UPnP status) exactly as received. An answer carrying escape sequences or other control bytes can retitle or clear the user's terminal. Such bytes should show as "?" instead.

Right now print_online_check passes lobby_line(c), stun_line(c) and c.upnp_status straight to fprintf. Those strings carry text that another party supplies, such as the address the lobby says it sees or the router's status. A raw ESC or BEL in that text reaches the terminal and gets interpreted. The verdict line is our own text, so it can stay as it is. I'll add a small helper in an anonymous namespace that copies the string and replaces every byte below 0x20, plus 0x7f, with "?". I'll apply it at print time and not where the values are stored, because the raw strings may still be useful to other code. That means checking all three lines in one place. Bytes 0x80 and above stay as they are, so UTF-8 text still comes through.

The header comment should say that control bytes are shown as "?". For the test, a lobby reports an IP with an OSC title sequence and a clear-screen sequence, and the check is the start of the output: each ESC and BEL becomes "?" and the other characters are unchanged.